The browse grid's wallpaper cards decide what notice to show after "Set as wallpaper" by comparing the engine's message text against localized strings. Cancellation is recognised only when the text equals the translated "cancelled", and the still-downloading case only when it equals the translated waiting text. A wording or language mismatch therefore turns a replaced request into a spurious error, or hides the waiting state. The card should also stop treating its library, cache and update services as optional. Its shadowed, hover-scaled surface should be drawn the same way as the other cards in the app.

Right now WallpaperGridItem::handleSetWallpaperResult gives the engine a completion that takes a bool and an optional message. Inside it, the card hops onto the main thread through the Scheduler and then calls showSetWallpaperResult. That function infers what happened from strings. A "success" whose message equals L("wallpaper_downloading_please_wait") is shown as waiting. A failure whose message equals L("cancelled") is dropped silently. Anything else is an error, using the message or L("unknown_error"). This is fragile because the engine produces the "cancelled" text through its own text() lookup, while the card compares against its own L(). Any mismatch between those two lookups makes a replaced request look like a failure.

The engine now reports a structured WallpaperManager::Result with an Outcome of set, waitingForDownload, cancelled or failed, plus an optional message. It also answers once, on the main thread, in a later turn. So the card can switch on the outcome directly. On set it shows wallpaper_set_success, even if the engine attached text of its own. On waitingForDownload it shows the waiting text. On cancelled it shows nothing, whatever the message says. On failed it shows the message, or unknown_error when the message is missing or empty. Because the engine already delivers on the main thread, the runOnMain hop and the Scheduler capture go away. What stays is a QPointer to the notice manager, since the notices may be destroyed before the answer arrives. I could have kept the bool signature and added a flag. The test table already wants to pass outcomes, though, and the engine has reportingTo for old bool callers. So switching the handler type to WallpaperManager::ResultHandler is the cleaner choice.

BrowseServices also changes: it now holds references, not nullable pointers. The card can drop every null guard. That covers the early return in loadThumbnail when the cache is missing, the conditional connect to favoriteItemsChanged, the checks in downloadWallpaper and toggleFavorite, and the `updates &&` test for the Pexels credit. BrowseServices::openUrl is no longer something I can pass straight to PhotographerCredit, so I wrap it in a lambda taking a QUrl. It captures services by value, which I should double-check copies cleanly now that the members are references. WallpaperActionButton has moved into app/components. Its constructor takes displays, wallpapers and scheduler rather than the whole BrowseServices, so the include and the call change to match.

In paintEvent, the hover scale transform, the mixed shadow, the rounded surface fill and the rim all move into CardFrame::paint. I pass it the card rect, m_hover, CornerRadius and HoverScale. One thing needs checking: the old code left the painter scaled for the thumbnail and overlay drawn afterwards. CardFrame::paint must leave the same transform in place, or the thumbnail will stop scaling with the card on hover. If the Painting or Motion includes end up unused here, I can trim them.

The other caller of setLocalFileAsWallpaper, the helper that shows the "setting" notice, changes the same way. It switches on the outcome, drops the Scheduler, guards with a QPointer and calls finished(result.succeeded()).

For tests, the data-driven reportsSetResultsAsNotices should feed each Outcome. Set, with and without engine text, must show wallpaper_set_success. Waiting must show the waiting text. Failed must show the message, or unknown_error when there is none. Cancelled carrying arbitrary non-matching text, such as a German word, must show nothing, which proves no string matching is left. The test should build its services through a ServicesRig and BrowseServices::from. The old assertion that nothing appears before the scheduler runs no longer applies, because the handler itself no longer defers.